The headless copy reports observe, move and catch-up packets before the protocol has applied them. Anything listening to those reports sees them early, while the position and mode have not yet changed, so it can read stale state. Handshake packets (hello, turn, accept, refuse) should still be reported before they are handled, since their questions follow. Game packets should be reported only once they have taken effect.

Right now OnSockMessage reads the packet text and type from whichever link owns the handle, emits an event straight away for every known type except chat, and only then hands the message to protocol.OnSockMessage. For hello, turn, accept and refuse that order is right. Handling those can open a question, and the report has to come before the question. For observe, move and chunk-end (reported as "catchup") the early report means a listener sees the event before the move or catch-up is applied. I'll keep the handshake cases as they are. For the three game packets I'll only record the event name inside the switch, hoist the text out of the if-block, and emit after protocol.OnSockMessage returns, but still before ReportModeChange.

Capturing the text up front matters. Handling the packet may close the connection, and the link may no longer answer GetText for that handle afterwards. Emitting from the saved string avoids that. Closed and chat messages keep their current handling.

A test should check that a move or observe report comes after the protocol state reflects it. It should also check that hello still precedes its question.